The punctuation checker flags a stray comma before a that-clause only after "it is (very) ADJ", as in "It is unlikely, that". Learners also write "I think, that ...", "the idea, that ...", "those, who ...", "factories, that produce ..." and "more popular, than ...". Edited English almost never sets these commas, so the checker should catch all of these cases without flagging real parentheticals or a demonstrative "that is".

Right now commaBeforeThat only fires when the word before the comma is tagged JJ and is preceded, allowing one RB, by a be-form with "it" in front (or by "it's"). So "I think, that" and "the fact, that" pass silently. I'll widen commaBeforeThat to cover reporting verbs with a plausible subject, modal, "to" or adverb before them, and a small set of content nouns. The demonstrative "that" must be excluded: "that is", "that means", "that would" usually follow a comma legitimately. A parenthetical like "..., he said, that" must not be flagged either. The restrictive-relative case ("those, who") and comparative "than" are different patterns, so each gets its own member, commaBeforeRelative and commaBeforeThan. Each takes the tokens and tags like commaBeforeThat, and check() calls both right after it. The header comment gets a line for them too.

The existing test row for "It is highly unlikely, that" goes away in this change. I still need to check where the comma_that coverage lives now and whether it needs to move or be rewritten. New tests should pin the reporting-verb and content-noun hits and the "that is" and "he said, that" non-hits. They should also cover "those, who" against a nonrestrictive relative after a name, and "more X, than".